The goto mode in the shared motion state is a free-form string. While a staged goto runs it holds "GOTO", and otherwise it is empty. Code reads it by string comparison, and tests check it with isEmpty() or by comparing it to an empty QString. Any typo or stray value would compile and quietly mean "not moving". The state has only two values, and that should be plain in the code and checked by the compiler. Goto, poll, jog and calibration must behave exactly as they do now, and the window tests must still check that a goto ends, or never starts, when it should.

Right now MotionState::GotoMode is a QString. It is set to "GOTO" through kGotoModeGoto, cleared in GotoController::ClearGoto with clear(), and compared in Moving(). Its header includes QString only for this field and that constant. Only two states are ever meant: a staged goto running, or none. A string allows any number of meaningless values, and the comment on RunStage has to spell out the magic literal.

I'm replacing the string with a small scoped enum that has a None and a Goto value. The field defaults to None, and kGotoModeGoto becomes a constexpr alias for Goto. That keeps every caller that compares against kGotoModeGoto, such as Moving(), working unchanged. A plain bool was another option, since the field has exactly two states. An enum keeps the name GotoMode readable and leaves room for another goto kind without another change of type. ClearGoto now assigns None. The QString include can go from the motion state header. The RunStage comment should name Goto rather than the literal.

Once the field stops being a string, every place that calls isEmpty() or compares it to QString() stops compiling. The window fault tests need updating: faultWhileRunning after a port vanish, recoverAndClose, sessionUnderRandomFaults, and the idle predicate in RunNested. The bad-input step test needs the same. They should check equality with None instead. QCOMPARE on the enum should work for plain equality, though a failure message may print less usefully. Other readers of GotoMode elsewhere in the project probably need a look too, in case any still treat it as text. While I'm in the test includes, I'll put positionunits after savedpositionlist so the list stays alphabetical. The tests should keep pinning down that a lost connection, a stop, or rejected step input leaves GotoMode at None.